The GuaranteeChecker tests are longer and harder to scan than they need to be. Holding and failing claims are checked in two separate tests, one table-driven and one a run of loose expectations, so it is hard to see which claims are covered. When a table row fails, the message does not say which claim it was. Each table also declares its own named case struct. I want each claim to be one table row saying whether it holds, with a failure naming the claim, and the same compact style through the rest of these tests, keeping all the present coverage.

Today the checker tests split claims in two. AFailingClaimGivesADrawThatNoLineMeetsEnough loops over a table of claims that must fail. For each one it checks the counterexample's size, that it is sorted, that it has no repeats, that every number is within 1..numbers, and that no line shares `points` numbers with it. ClaimsThatHoldAndTheirLimits then checks a handful of Fano claims by hand, plus the `gap` matrix where no line uses 3. Nothing in a failure message says which row broke, and the hold cases never go through the table at all.

I want a single test, AClaimHoldsOrGivesADrawThatNoLineMeetsEnough, whose rows carry a `holds` flag. Holding rows expect kHolds and an empty counterexample; failing rows get the full counterexample checks. The Fano limits move into rows: 0 of 1 holds, and 4 of 3 fails because there are more points than drawn. So does the gap matrix's 1 of 1, with `gap` declared once before the table. The exact counterexample {3} for the gap and its two GuaranteedPoints values do not fit the row shape, so they stay as three expectations after the loop. Every assertion gets a name built from points and drawn, which needs `<string>`.

The counterexample checks can be tighter. The current code uses is_sorted plus adjacent_find for repeats. One adjacent_find with std::greater_equal finds any pair that is not strictly ascending, which covers both at once; that needs `<functional>`. Once the draw is strictly ascending, checking the range only needs front() against 1 and back() against numbers. front() is safe because it comes after the size assertion, and every failing row draws at least one number. To compare the draw with each line, I widen Line to take a `const std::vector<int>&`. The existing brace calls such as `Line({1, 2, 3})` still build a vector, and `Line(draw)` replaces the hand loop that built a NumberMask.

Elsewhere the changes are mostly style. The named Case structs become unnamed structs in local arrays iterated with `const auto&`, which matches how the neighbouring test files are being tidied. Single-statement loops collapse to one line, the profile comment is shortened, and the deadline test reads `Profile(past).back()` directly. Its comment now correctly says the lines are the thirty cyclic runs of ten rather than three consecutive tens. I drop the "single line of all the numbers" profile row, since the "5 out of 8" row already covers a single line.

One change needs care. The random-matrix test loops `while (line.Count() < std::min(length, numbers))`, and I want it to read `< length`. That only terminates if `length` never exceeds `numbers` in that test's parameter loop, so I need to look at how it picks them before relying on it. If it can pick a longer line than there are numbers, the min stays.

What the tests must still pin down is unchanged. Every failing claim yields a strictly ascending draw of exactly `drawn` numbers within range that no line meets in `points`. Every holding claim reports kHolds with no draw. The gap matrix gives exactly {3}, with GuaranteedPoints(1) equal to 0 and GuaranteedPoints(4, 1) equal to 1. A deadline already past yields kNotCompleted and kPointsUnknown, while the same claim without a deadline holds.